The schema area paints its alternating column stripes even where no column exists. Past the last column, it keeps drawing stripes of the default column width. With no columns at all, it stripes the whole area, and in the flipped view it draws rows of the default height. Those stripes suggest columns or rows that are not there. Past the last column, or the last row when flipped, and in an empty schema, the area should show only the plain background in both orientations. The stripes should mark only real columns.

Today the background painting carries on past the real columns. It seems to treat the stretch beyond the last column as more columns of the default size, 50, so in the three-column paint test the band from 160 to 210 comes out patterned. With no columns it stripes the whole width, odd 50-pixel bands patterned. Flipped, it draws rows of the default height, 18, with their lines. The existing tests pin that behaviour down, including a test named StripesWithoutColumns, so the tests have to change together with the painting.

I want the odd-index pattern to be tied to an actual column and to stop at the last one. Beyond it, only the background is drawn. The separators at 50, 110 and 160 stay as they are, and 210 must still not be a separator line. I could shrink the default-size stripes, but any fill past the columns still implies a column. The cleaner rule is that the stripe loop iterates over real columns only and leaves the remainder to the background fill. I still need to check whether the row lines in the flipped view come from the same loop. If they do, they must stop at the last row too.

For the tests, the three-column case should sample the whole stretch past 160 to the right edge, every few pixels, and find nothing patterned. The empty schema should be sampled at scattered points in both orientations and show no pattern. A flipped case with two columns should show row 0 plain, row 1 patterned at y 25, and plain background past the last row at y 45. That checks that real rows still stripe and the cut-off sits at the last row. I'll rename the empty-schema test to NoStripesWithoutColumns.